When reading a time clock's date and time, we accept any year after 2000. A clock whose reading is garbled can report something like year 2100 or 99999, or an epoch value that falls past 2099. Today that reading is trusted as the clock's time. It should instead count as a broken reading, the same way an impossible date like 31 February does, so the existing fallback decides what happens. A year 2000 or earlier should still mean the clock was never set. Separately, photo downloads should get the same HTTP settings treatment as the other large transfers.

In `DataHora`, the `get_system_date_time` path checks `ano > 2000` and valid month and day ranges. It then builds a QDate and QTime and only treats the reading as invalid when either one fails `isValid()`. QDate happily accepts years like 2100 or 99999, so those pass through. The `system_information` path is looser still. Any positive `time` becomes `resultado` through `momentoDoRelogio`, even a value from 1999 or 2100.

I want one upper bound named once, `kUltimoAnoPlausivel = 2099`, with a comment explaining both ends of the range. In the date-parts path, I add `ano > kUltimoAnoPlausivel` to the invalid condition. That way it reuses the existing "informou uma data e hora inválidas" message and the fallback. In the epoch path, I compute the QDateTime first and accept it only when it is valid and its year is above 2000 and at most 2099. Otherwise `doComputador` stays true. 2099 itself must stay accepted, so the comparison is `<=`. Filtering after conversion keeps `momentoDoRelogio` untouched and handles both ends of the range in one place.

Separately, `configurarHttp` now takes the request path so it can decide whether to drop the overall time ceiling for bulky routes. `ReceberFotoUsuario` calls it directly rather than through `Enviar`, so it must pass `Rota("user_get_image")`. Otherwise photo downloads would get the short-call total timeout. The tests should pin down several cases:
- 31/12/2099 read directly;
- 2100 on an iDFace falling back to the clock's alternative route;
- 99999 on a plain clock producing the invalid-date message;
- `time` values for 2100 and for 1999-12-31 23:59:59 both falling back.